When an RTSP camera cannot be reached, the status line today shows only the code's generic sentence, such as "Unexpected answer from the camera". The user cannot tell a device that is switched off or firewalled from one that takes the connection and never answers, or from one that is only slow. The status line should name that cause in words and keep the code's name beside it.

Today lastStatusText takes only the status code. It returns nothing for IPCAM_OK, and otherwise gives statusSentence(code) with the code's name, or "Unknow status:%d", in parentheses. The library already tracks a reach value (refused, silent), and reachSentence turns it into words. But the status line never consults it. An unreachable camera therefore surfaces as -8 or a bare name with a vague sentence. I'll give lastStatusText a reach argument that defaults to IPCAM_REACH_ANSWERED, so existing callers keep their output. When reachSentence returns non-empty text, it replaces the code's sentence and the name stays beside it. I keep the name rather than drop it so the manual lookup still works. Code 0 must stay empty even when reach says slow. The header now needs to include ipcam.h for the default.

The reach enum also gains UNREACHABLE and SLOW, and reachSentence needs text for both. In the test, I'll extend the case table with a reach field that defaults to answered. The new cases are: silent over IPCAM_CANT_DETECT_TYPE_ER, unreachable over IPCAM_SETSOCKET_IS_ER, slow over the unnamed -8 with its "Unknow status" name, and IPCAM_OK with slow still giving "".